The settings dialog's power and loft preview bars and the control bar's power and loft gauges are meant to look and scale identically. Today each place keeps its own copy of the twips-per-unit scale factors and the red and green stripe colours. If one copy is tuned, the other silently drifts out of step. The preview should keep matching the real gauges, and there should be one place where the bar sizing and colours are defined.

Right now both the settings dialog and the control bar define their own kPowerTwipsPerUnit of 30 and kLoftTwipsPerUnit of 18. Both also define their own kPowerStripes and kLoftStripes tables. Each computes a bar's width as RoundHalfEven(double(level) * factor) inline. In the dialog that happens in ShowPreview; in the control bar it happens in the ShowLevel helper, which takes the level and the factor. Nothing ties the two copies together, so the preview can stop matching the gauges it is meant to show.

I'll move the stripes and the level-to-width conversion into one shared settings header, with a width function for power and one for loft. Exporting only the raw scale constants would still leave every caller repeating the rounding. Having the functions own the conversion keeps the RoundHalfEven rounding consistent too. ShowLevel becomes simpler: it takes a width in twips instead of a level and a factor. The dialog passes the helper results straight to PlaceControl. Both files include the new header and drop their local constants. The dialog presumably still uses the stripe tables when it builds its bars, so it should read the shared ones; that code still needs a look. A test should check that power and loft levels give the same twip widths as before, including values that round at exactly .5, and that the stripe colours are unchanged.